The shared test helper file has uneven layout. Some adjacent helpers are separated by blank lines and others are not, and the one-expression `KeyOf` body is spread over several lines. I want a more compact, consistent layout with no change in behaviour, so the helpers read quickly next to the chart tests that use them.

Today the file defines small inline helpers. `AddRows` and `FetchRow` handle data-driven rows, `ReadFile` and `WriteFile` wrap `QFile`, and `KeyOf` returns `HistoryChart::AxisKeyOfDate(set.GetTime(SeriesClose, bar))`. The chart tests call `KeyOf` to turn a bar index into an axis coordinate, for example when checking the room left beyond each end of the bottom axis and where the read-out hover lands. Nothing about these helpers is wrong. The issue is only that the blank-line spacing between some of them is inconsistent, and that `KeyOf` takes four lines for a single return.

I will drop the stray blank lines after `AddRows` and `ReadFile`, and fold `KeyOf` onto one line. I will not reformat the whole file, so the change stays small and does not bury the real test edits going in alongside it. Every `inline` helper must stay `inline`, because this header is probably included by several test translation units. Signatures and bodies stay the same, so no new test is needed. The existing chart and dialog tests building and passing is the check that nothing moved.